A policy schedule can list several inception dates, typed in free form. Today nothing turns that column into what the rest of the program needs: the date the credit starts and which entries could not be read. Blank inceptions must count neither as dates nor as faults. The credit should start on the earliest readable date. Unreadable entries should be reported by their position so the user can fix them.

Two smaller gaps also need closing. Amount text must be rejected when it is too large or when its thousands grouping is malformed. Amounts and US-style dates must read and display the same whatever the desktop language, including times at noon.

The typed-values tests cover several things today. They check how amount text becomes a FixedAmount, that sums stay in range, and how amounts are formatted and dates are read. A separate slot, textToDouble, sets a German default locale and checks a batch of number conversions. There is also an installmentCount pair for textToInt16, and usForms, which checks that usDate and usDateTime ignore the desktop language. amountText goes one step further: for every accepted amount it compares toDouble against the nearest double of the four-decimal value.

The need is the schedule's inception column. A user types a date per row, sometimes in slashes and sometimes in a compact form like "040124". The program needs one answer for when the credit starts and a list of rows that are wrong. I want two small functions over the typed strings. earliestDate returns the earliest readable date. unreadableDates returns the indexes of entries that are neither blank nor readable. Blank must be its own case. An empty row is simply unfilled, and flagging it would nag the user about rows they never meant to use. The test pins this with one list holding a slashed date, a blank, "soon", the compact "040124" and another slashed date. The earliest is 1 April 2024, which comes from the compact form, so reading that form is exercised as well. Only index 2 is reported. That makes both the skip-blank rule and the zero-based position explicit.

For amounts, I add two rejections to amountText_data. The first is "2000000000000000", which is well past the largest value the table already accepts. The second is "1234,567", a comma with a four-digit leading group. The table already rejects "12,34" and "1,2345", so this adds the other way a grouping can go wrong. I am also dropping the toDouble comparison from amountText. Its separate double-rounding check probably belongs with whatever still uses doubles, not with the exact-unit parsing this table is about. The units comparison stays, and that is what the table is for.

textToDouble and usForms both say the same thing: the desktop language must not matter. I am folding them into one slot, desktopLanguageDoesNotMatter. It sets German as the default, reads "-$1,234.50", formats the dates, restores the C locale, and then compares. Restoring before the comparisons keeps a failure from leaking the German default into later slots. The remaining textToDouble cases, such as huge, tiny and comma-decimal inputs, and the installment-count rounding table go away. Whether that behaviour is still tested elsewhere, or whether textToInt16 still has callers, needs a look before I delete them.

One edge case deserves a change. usForms uses 20:53:52, which only shows the ordinary PM path. I move that to 12:53:52, which must show "12:53:52 PM", not "0:53:52 PM" and not AM. The existing 0:05:07 case already pins midnight as "12:05:07 AM". Together they cover both ends of the 12-hour clock.

The slot declarations at the top of the class have to match: three old slots and usForms go, and the two new ones come in. The date helpers themselves probably live beside readDate and firstInstallmentDate, and the schedule screen will need to call them. The test only fixes their contract: blanks are ignored, positions are reported, and the earliest date wins.